The file-name handling is written only for POSIX systems. It uses dirent, stat, unistd and raw byte names, so the program cannot be built for Windows. We want a Windows build in which file names given on the command line and names made absolute behave correctly. That includes names with letters outside ASCII. Windows keeps names as UTF-16, so nothing should be lost or mangled on the way in. The POSIX behaviour, which maps undecodable bytes to and from QStrings, must stay exactly as it is.

Today this file assumes names are byte strings. fileNameFromNative decodes bytes and keeps bytes that cannot be decoded in a reserved range (isKeptByte). nativeFileName turns them back into bytes. absoluteFileName checks for a leading '/'. resolveDecodedFileName walks directories with exists and matchingEntry to find the real byte name behind a decoded one. None of the POSIX headers exist on Windows. The leading-slash test is wrong there too, and turning argv into names through fileNameFromNative would read Windows arguments in the ANSI code page and lose letters.

On Windows I keep the shared decoding code and move the POSIX-only helpers and headers behind Q_OS_WIN guards. For arguments I add programArguments(argc, argv). On Windows it takes QCoreApplication::arguments() without the program name, because Qt reads the UTF-16 command line and avoids the code-page loss. Elsewhere it decodes each argv entry after the program name with fileNameFromNative, as callers probably do today. Callers need to switch to it, which I still have to check. On Windows, absoluteFileName uses QDir::isAbsolutePath and otherwise prefixes QDir::currentPath(). resolveDecodedFileName becomes the identity, since a Qt directory listing on Windows gives back names without loss. I do not try to emulate the byte scheme, because Windows has no undecodable bytes to keep.

Tests that depend on POSIX features (FIFOs, symlinks, mode bits, byte names like "bad\xff") need QSKIP or Windows branches. Reading a name with Windows-1252 letters, and refusing devices such as NUL and CON, should be covered on Windows.